Several UI test fixtures build their test shapes the same way, by hand. Each one takes an item id, assembles nodes and a line/fill attribute table, pushes the item onto the document, checks the result and looks it up again. The copies drift and clutter the tests. Item creation in tests should live in one shared place so the fixtures only state the shape they want.

Right now `AddBox` takes an id from `TakeNextItemId`, builds a two-node `NodeList` for opposite corners, and builds an `AttributeTable` with black line colour, zero line width and the given fill. It calls `doc.PushAddItem` under `EXPECT_GE(..., 0)`, then fetches the item with `FindItemById`. The outline fixture elsewhere repeats the same id/push/lookup dance for curves. I'll move that into a shared test-support header. It will offer a `PushItem(doc, type, nodes, attributes)` that returns the `DrawItem*`, plus small builders, `BoxNodes` for the corner pair and `ShapeAttributes(fill, lineWidth)` for the standard table. `AddBox` then keeps only the fixture-specific part, which is calling `area.View().DocumentChanged()`, and the `attribute_format.h` include can go.

I'm not inlining a local lambda per fixture, because the whole point is one definition. The shared `PushItem` must keep the non-negative push check and still return the looked-up item, null on failure. `ShapeAttributes` must reproduce black line colour and the given width exactly. The existing box and outline tests should keep passing unchanged, and that shows the helpers build the same items.